When a condition is expected to select few rows but turns out to select more than a short list holds, the list drops the whole rows it has just read. It reads the usual columns again, and then reads the rows the grid shows a second time. That wastes a statement for an inventory's documents, which usually number a few hundred. Inventories should also be treated as selecting few rows, like file units. When more rows follow, the first rows read whole should stay available, so showing them and the current row costs no further statement.

Today Dataset::fetch, for a list that does not keep every column and a condition marked ExpectedRows::Few, reads whole rows with a LIMIT of kShortList + 1. If more than kShortList rows come back, it resets `fetched` and falls back to the usual read of the list's columns. The whole rows it already holds are thrown away, so the rows the grid shows first are read on demand again. The navigator marks only the unit level as Few. An inventory, which mostly holds a few hundred documents, is read the slow way.

I plan to keep the discarded result as a head instead of resetting it. After the usual fetch has cleared m_readRows and m_readOrder, I will put its rows into the read-on-demand store. I match them to fetched rows by key rather than by position, which seems more reliable than trusting the two statements to order rows alike. To do that I need a PackedRows accessor that returns one row's packed cells. I will only keep the head if its column count equals m_columns.size(), so a mismatch never puts wrongly shaped cells into m_readRows. Rows beyond kReadRowsKept are probably trimmed by the existing eviction in readRows rather than here; that still needs a look. The navigator then treats the Opis level as Few as well, while a fond stays Many, because it may hold a hundred thousand documents.

The list-columns test covers the two-statement case too, and now checks that reading the first 256 rows' contents issues no further SELECT, for every case. It also checks that those rows equal the start of the full contents, so the kept rows are the right ones. The main-window test checks that selecting an inventory costs two selects.